Tests have no way to make the database connection fail at a chosen moment, for example on a particular statement or on the commit itself. Without that, nobody can check that a failure mid-transaction, or while committing, rolls everything back and leaves the session usable.

Right now `DatabaseSession::query` turns the statement into native text and hands it straight to the driver. Outside SQLite, `commit()` calls `db_.commit()` with no statement text at all, so there is no point where a test could step in. A fake driver or a subclass would be heavy for this. Instead I'll store a `std::function` in the session that is called with the native text just before execution, and with "COMMIT" just before a non-SQLite commit. When the hook throws `DbError`, the statement fails the same way a driver error would.

A hook may replace itself, for example to fail only once, so I'll call a copy rather than `hook_` itself. In `commit()`, `inTransaction_` is already false by the time the hook runs, so a throw there has to roll back before it propagates. The SQLite COMMIT goes through `execute`, which probably reaches `query` and the hook. A failure there also needs an explicit ROLLBACK, because the transaction may still be open. Tests should cover a failure on a chosen statement inside a transaction and a failure on COMMIT. In both cases no partial data should remain and `inTransaction()` should be false.